The editor test file has a second anonymous namespace partway down. It holds the scope and slice-pad helpers: the rack scope rectangle, the decaying-tone byte generator, the trace-colour check, the pad geometry and the SlicePadsTest alias. It sits between the face tests and the oscilloscope tests, apart from the file's other helpers. Readers have to scroll to find where a fixture or helper is defined. The test helpers should live together in one anonymous namespace near the top, before any test. No test's behaviour or name should change. This is a tidy-up in the same spirit as similar moves elsewhere in the suite.

Right now the file opens an anonymous namespace near the top for its fixtures, closes it, and runs the FacesTest cases. After BuildTakesTheControllersValuesAndAnUnknownStyleBuildsNothing it opens a second anonymous namespace. That second block defines kRackScope, toneBytes (a 441 Hz tone decaying as exp(-i/200000), scaled to signed bytes), traceAt (blue-dominant, alpha above 20, checked at x and at x-1), kPads with padX and kPadY, and the SlicePadsTest alias for EditorFixture. The Oscilloscope and slice-pad tests that use them come after. The code works, but it is split, and a reader looking for helpers has to know there are two places.

I'm moving the whole block, unchanged, to the end of the first anonymous namespace, just before its closing brace, and deleting the second namespace. I could instead leave the helpers where they are and add a comment. Or I could move each helper next to the first test that uses it. I'd rather have one place to look. The fixture classes already sit in that first namespace, and the settings test file is getting the same move for UserDefaultsTest. Keeping the text byte for byte, including the comments, means nothing about the values or the pixel tolerances can drift.

The move itself is the main thing to check. Everything in the block has to be declared before its first use. The FacesTest cases probably don't use any of it, but placing it earlier can only help. The block relies on EditorFixture, OffscreenImage, CRect, CColor and M_PI, and it now comes after EditorFixture in the same namespace, so the SlicePadsTest alias still resolves. Putting new names earlier could in principle clash with something the face tests use, such as a local or type named kPads. That still needs a look, but the compiler will flag any clash. Internal linkage stays the same because the block is still inside an anonymous namespace.

No new test is needed. The check is that the file compiles and that the Oscilloscope, SlicePadsTest and FacesTest suites run exactly as before, with the same test names and the same pass results. The small changes in the shared fixture and the bridge test name are separate cosmetic fixes and don't affect this file.